The disk list's name search only gets faster because we take the finished, translated SQL and rewrite its text afterwards to go through the name copy. That rewrite has to guess the statement's shape. When the narrowed text fails to prepare, it silently falls back to the slow statement. Reading on past a key also goes back through every candidate from the start. I want the statement that builds the disk filter to produce the narrowed form itself, used only while the name copy is in step. Reading on should start past the last key, and the rows must stay exactly the same.

Today `NameIndex::narrow` takes SQL that has already been translated and, when the copy is wanted, hands it to `narrowedByNames` to rewrite as text, returning the result only when the copy is also current. `Database::prepare` tries that rewritten SQL and swallows any `Error`, falling back to the statement as written. So the narrowing depends on pattern-matching text whose structure is really known only to the disk filter builder. A mismatch there just costs speed without anyone noticing. The candidates virtual table declares hidden columns `pattern`, `kategory`, `tip` and `dolg`. `bestIndex` accepts only equalities on those columns, so a `rowid > x` in a read-on statement is left to SQLite. The scan then walks every candidate from the first, and SQLite throws away the ones at or below x.

My plan is to move the knowledge to the place that has it. The disk filter builder knows the variant, which parameters are bound, the availability and the name pattern. It can emit the call to the candidates function with its arguments, then CROSS JOIN the disk table on `Cdbase.N = Candidates.rowid`, then the remaining joins as CROSS JOINs so SQLite keeps the order. `NameIndex` then only has to answer whether the copy is in step, so `narrow` becomes `inStep`. A second `Database::prepare` overload takes the narrowed text and uses it only when it is non-empty and `nameCopyInStep()` holds; otherwise it prepares the plain statement. Because the narrowed text is now ours rather than guessed, I won't catch and hide its preparation errors. This file no longer needs the name statement header, and that rewriting code can probably go once nothing else includes it.

I am renaming the hidden columns to `probe_pattern`, `probe_kategory`, `probe_tip` and `probe_dolg`. Once the function sits in the FROM clause beside Cdbase, the old names probably collide with the disk table's own Kategory, Tip and Dolg in any unqualified reference in the statement's conditions. A prefix that no real table uses avoids that ambiguity. The arguments are still positional, so the order of the four columns stays as it is.

For reading on, `bestIndex` will also note a usable `SQLITE_INDEX_CONSTRAINT_GT` on the rowid (column -1). It gives that constraint the next argv slot after the equalities and marks it with a bit placed above all the column bits. I deliberately leave `omit` unset, so SQLite still checks the bound itself. The scan only uses it as a starting point and can never decide rows. In `filter` I keep the argument counter outside the loop so the bound is the argv entry that follows the column arguments. I read it as `after` only when it is an integer. A NULL, real or text bound leaves `after` empty, the scan starts at the beginning, and SQLite's own check still gives correct rows. If several GT constraints turn up, the last one wins, which is still correct for the same reason. I don't take GE or other operators; they stay with SQLite. `CandidateScan` now receives `after` along with `namesearch::fastest()` and needs to begin past that rowid, which that constructor's body has to handle.

Other parts must change to match: the header comment describing the function's arguments and its `rowid > x` behaviour, the builder passing its narrowed lines to the new `prepare`, and the callers of `prepare` that hold a disk filter statement.

Tests should pin down several things. With the copy in step, the narrowed and the plain statement return the same rows for each of the eight variants and all three availabilities. When the copy is not in step, the plain statement runs. Reading on after a key returns only later rows, in rising rowid order, with none skipped. A non-integer bound still returns the right rows. Queries that reference Kategory, Tip or Dolg without a table name prepare without ambiguity.